Opening a packed archive today reads the whole file into memory and keeps it there for the rest of the run, even though only a few members are in use at a time. Releasing a member also drops it from the file table, so loaders have to avoid releasing members or they cannot load that picture again. I want opening an archive to keep only what is needed to find its members. A member should be read from disk when asked for. Releasing it should free its bytes while it stays loadable, even after the current folder changes. If the archive on disk has changed, the read should fail rather than return the wrong bytes.

Right now `openArchive` reads the whole archive with `osReadFile`. It registers the archive itself as an owning entry under the archive's path. `walkArchive` then unscrambles every member in place and registers each one through `registerMember`, pointing into that buffer without owning it. The archive buffer therefore lives until `releaseAll`. `releaseFile` on a member calls `removeAt`, so the member disappears from the table. The texture code works around this with its own `releaseDecoded`, which only releases entries that own their data.

The cause is that a member has no existence apart from the archive's buffer. To make members loadable on demand, each entry needs to know where its bytes live. That means which archive, the offset of its header, and the key used to unscramble it. The key has to be the name exactly as stored in the archive, not the table's name, which is probably normalised. The archive paths go in a small table in `FileTableState`. They are stored resolved with `osResolvePath`, so later reads do not depend on the current folder. A new `osReadFileRange` reads only the bytes asked for.

I could keep the buffer resident and just stop removing members, but that keeps the memory cost. Re-walking the whole archive on every read would be slow. Mapping the file would need more platform work. Reading one header plus one data range per member is the simplest fit. The header parsing currently lives inline in `walkArchive`. I'll pull it into one helper that both `walkArchive` and `openArchive` use, so the status codes stay consistent. Scanning needs only a bounded header window of `ARCHIVE_NAME_MAX + 5` bytes, so the NUL search is limited to `ARCHIVE_NAME_MAX + 1` bytes. The helper then has to tell `NameTooLong` from `NameUnterminated` by whether more archive remains past that window. The XOR loop also becomes a shared helper.

There are several edge cases. At read time I re-read the header and compare the stored name, its NUL and the length before trusting the data, so a replaced archive gives a failed read. If the file shrinks between `osFileSize` and the scan, the range read fails and I report `DataTruncated`. When the archive table is full, `openArchive` returns `Missing`. A loaded member gets `size + 1` bytes with a trailing zero, like a file from disk, and becomes owned. `readFileInto` on an unloaded member reads straight into the caller's buffer and keeps nothing. In `releaseFile`, a member frees its bytes and clears `data` but stays registered, and `releaseAll` resets `archiveCount`. `readFile` with the fatal flag reports a member that cannot be loaded.

Other places also need changes. `FileEntry` needs the archive index, the offset and the key. `registerFile` marks plain files with archive `-1`. The initialiser of `fileTable` gains the new fields. The platform layer gets `osReadFileRange`. The texture loaders can drop `releaseDecoded` and call `releaseFile` directly, including right after decoding in `loadTextureEx`. Any other callers that rely on member pointers into the archive buffer still need a look.

The tests should check several things after opening. Only the members are registered, their `data` is null, and the archive's own name is not found. A read returns zero-terminated bytes, and reading again returns the same pointer. A released member is still found with null data and reads correctly after changing into another folder. `readFileInto` fills a caller buffer without keeping the data and reports the size when capacity is too small. `releaseAll` clears `archiveCount`. Rewriting the archive so a member's header differs must make that read fail, while a member still at its old place keeps working.